The tag vocabulary types still use a T-prefixed naming style: TTagDef for a table row and TTagEntry for a parsed tag. The rest of the lumatrim namespace uses plain descriptive names such as TagRenderContext, MakerTable and RenderFunction. The two core types should follow that convention everywhere, including in the maker-note directory walk. Readers should not have to remember which naming style each type follows. Behaviour must not change: rows, lookups, skip handling and rendered values stay exactly as they are.

In this file the maker-note directory walk takes the table row matched by FindTableRow and drops it if IsSkipRow says its description is "SKIP". It formats the raw bytes with ValueText, applies the row's RenderFunc, and then builds a parsed entry with EntryFromRow. That entry is discarded if IsUnknownRow matches. Several of those steps name the row type TTagDef or the entry type TTagEntry. The types themselves live in the shared tag-definition header, alongside TagRenderContext, which already uses the unprefixed style. So the fix is a pure rename to TagDefinition and TagEntry.

I rename outright rather than adding using-aliases for the old names. An alias would keep both spellings alive and leave the inconsistency in place. The rename has to reach every user in one go, or the build breaks: the struct definitions and their constructors, the forward declaration of TagEntry next to TagRenderContext, and DerivedEntry. It also has to reach the extern MainTagTable and GpsTagTable declarations, RowsInTagOrder, RowDesc, EntryFromRow, LookupTagDef, IsUnknownRow, FindTableRow, and the std::less comparison inside IndexIn. Maker-side helpers need it too: MakerRow, SkipRow and the MakerTable span alias. The table definition files and any Canon render functions that push derived entries probably spell the old names as well, and still need a look.

Field names, field order and the constexpr construction of rows stay untouched, so aggregate initialisers such as the one in MakerRow keep working. No dedicated new test is needed. The existing parsing tests should still pass unchanged, checking that skip rows, unknown rows, BlockRendered data and Raw bytes come out the same. The static RowsInTagOrder checks should still compile against the renamed tables.